Our module shares the host application's INI file and keeps its settings in a section of that file. When an editor has saved the file as UTF-8 with a byte-order mark, or left a blank after a section's closing bracket, our settings are not found on load. Saving can then add a second copy of our section or disturb the host's part of the file. Loading should read these files correctly. Saving should keep the mark, keep the host's section as it was, and update our existing section in place.

My guess is that the cause lies in the line parser. Today a leading UTF-8 byte-order mark probably becomes part of the first line, so "[Host]" does not parse as a section line. A section line such as "[Dev1.Common] " with a trailing blank probably fails the bracket check too. On load, our Proto and Left keys then stay unfound. On save, the store no longer matches its own section, which likely explains the duplicate. Where the mark ends up on write still needs a look. I plan to change LoadFromFile so that it skips a leading mark before splitting lines. It should also take a section name without blanks around the brackets and the name.

Dropping the mark for good would be simpler, but it rewrites a file the host owns, so the store's own file keeps a flag, FUtf8Mark, exposed as HasUtf8Mark, and UpdateFile writes the mark again. LoadFromFile can merge in other files, so only the store's own file should set that flag, and only a mark at the very start counts. Files without a mark must come out byte for byte as before. Duplicate sections should still be compared without regard to ASCII case. The test writes a file with a mark, a host section, and a padded section line. It checks that the load reads Proto 1 and Left 7 and that Save reports no problems. It also checks that the first 21 bytes (mark, host section, blank line) are unchanged, that "[Dev1.Common]" appears once, and that a fresh TBigIniFile reads the host's value and our new Proto.